The format test sources are not laid out the way the project's formatter lays them out. Include blocks, trailing-comment alignment, wrapped initializer rows and braced lists all differ from the formatter's output. This means every time someone runs the formatter over these tests, it produces noise unrelated to the actual edit. The wanted outcome is test files that already match the formatter, with no change to what any test checks.

In the locale-formats test, the project header "format_fixture.h" sits in its own group after <gtest/gtest.h>, separated by a blank line. The formatter instead groups it directly under "format/locale_formats.h". One Row initializer in OrdersLeadingZerosCenturyAndTheTwentyFourHourClock is wrapped onto two lines even though it fits in the column limit. In SeparatorsAreCutOrFallBack, the trailing comments after the separator assignments are padded by hand to columns the formatter does not give them. The sibling tests for conversions, display formats and format elements have the same kinds of drift: include order, comment padding, a single-line for body, braced-list indentation and a split string literal. So I am reformatting all of them together rather than hand-editing one file.

I run the formatter instead of fixing things by hand, because the hand-tuned alignment is exactly what it rewrites anyway. Nothing semantic may move. Each string literal, Row field, expected value and comment text must stay byte-for-byte identical. This includes "\xC3\xA9" followed by "d", which the formatter splits across two lines but which still concatenates to the same string. There is no new behaviour to pin down. The check is that the existing tests still compile and pass unchanged, and that a second formatter run leaves these files untouched.